The hostile-text CLI tests check that VM names containing control or escape characters come out escaped in power lines, job ids, status lines and error lines. Nothing checks the `show vm` detail output. We want a test proving that `show` prints each field on its own line and that the Name and Display name values appear in the same escaped form as elsewhere, so a hostile name cannot break or spoof the output layout.

The existing test sets up the hostile machine with ServeMachine and computes `shown = Joined(true)`, the escaped form that success and status lines are expected to contain. It then launches a stop command with a terminal attached and compares stdout and the terminal transcript. The `show vm --id` output is never exercised. I am putting that check in this test, ahead of the power step, and renaming the test to start with Show so the name says so. I chose this test over a new one because it already has the served machine and the escaped string. Because the later launch result reuses the `run` variable, its declaration moves up to the new block and the later step just assigns to it.

For the check, I run `show vm --id Id(0)`, assert status 0, and call ExpectShownSafely on the result. Then I parse every stdout line as "key: value". Each line must contain a colon, so a raw newline in a name that split a field would fail the ASSERT. I skip the spaces after the colon and treat a missing value as empty. Splitting at the first colon keeps the key intact even if the escaped value itself contains colons. Finally, Name and Display name must both equal `shown` exactly, which pins the escaping to the same form the other lines use.